The test helper that creates temporary folders cannot be built on Windows because it relies on mkdtemp, a POSIX call. Joining an entry name onto its path also reads the name in the system code page instead of UTF-8, so non-ASCII names end up in the wrong place. The extraction tests should build and run on Windows as well as on Unix.

The TempDir constructor currently builds a "ziptest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call does not exist on Windows, so the whole header fails to compile there. I mean to replace it with std::filesystem. I seed an mt19937_64 from random_device and try "ziptest-" followed by a random number. Since create_directory returns false when the folder already exists, it works as an exclusive create. That keeps parallel test binaries out of each other's folders. I give it 100 attempts and then throw a runtime_error. With <cstdlib> gone, I include <random> and <stdexcept> instead of depending on other headers to pull in runtime_error.

The second problem is operator/. Building a path from a std::string makes Windows convert it from the active code page, so a name like "ünïcödé €.txt" would not match what extraction writes. Going through std::u8string treats the bytes as UTF-8, which is how archives store names. On Unix the bytes stay as they are, and that should still hold for invalid UTF-8. Windows only accepts valid UTF-8 and drops trailing dots, so the names test needs to leave those cases out on Windows. The reader tests also need POSIX-only headers and the rlimit and permission tests guarded. The existing name tests, run on both platforms, are what should confirm the round trip.